Each benchmark program defines its own copy of the same headless platform: a message box that prints to stderr, a beeper that does nothing, a clipboard that is always empty, an event pump that always returns true, and file dialogs that always cancel. These are then wired into a ui::Platform by hand. The copies are identical and will drift apart as the platform interfaces change. The benchmarks should share one headless platform definition, so that a new benchmark gets it for free and an interface change is fixed in one place.

Right now main() in this benchmark declares a StderrMessageBox, NoBeeper, NoClipboard, NoPump, a ui::SystemMemory and NoDialogs, then builds a ui::Platform from those six references. The other iconv-comparing benchmark has the same classes word for word, apart from one doc comment. The message box converts request.text with Cp932ToUtf8 and prints the id, so anything the editor would show a user still reaches stderr during a run. The clipboard's Empty() returns false and its ReplaceText returns false. I want to keep exactly this behaviour so the timings are unaffected.

I'll move these into a shared benchmark header and give it one object that owns the pieces and exposes the assembled platform. The call sites then become a single BenchPlatform declaration plus a reference to its platform member, so the rest of main() stays as it is. I'll use an owning struct rather than a free function that returns a Platform. Platform holds references, so the parts must live as long as it does, and keeping them in one struct means there is no dangling risk. The struct must not be copied or moved after construction, because its references point into itself. I should delete its copy and move operations.

The anonymous-namespace includes here, such as optional and string_view, may now be unused. They can stay for now, but the shared header has to include what it needs on its own. The build setup for the benches probably needs the new header's directory on the include path. There is nothing to unit-test. The check is that both benchmarks build and behave the same, including the stderr message format.